The kill routine for Kuku writes the stolen entry bytes back through the emulator and then checks whether exactly the requested count came back. A host that refuses the write and one that writes short should both fail the repair. This check should be handled the same way as in the other scanners, so that no repair goes ahead after a partial or failed write.

Today killKuku calls exec->WriteFile(bytes.data(), entryOffset, stolen.length) and compares the returned count against stolen.length. Before that it checks that the entry address maps to a file offset, that fileSize is not 0xFFFFFFFF, and that the range fits inside the file. Any mismatch in the count returns KILL_FAILED. Other scanners are moving their emulator reads onto a shared helper in module/toolkit/emulated_file.h. That header's comment separates three outcomes: a refusal, a short transfer and the full transfer. Each call site currently decides on its own how to read a raw count. I would rather have one definition of success than repeat the comparison at every site.

So I include emulated_file.h and use its writeFile with *exec. I treat a false result as KILL_FAILED, which keeps the early return before CutFile, so nothing is cut after a bad write. I still need to check that writeFile treats a refusal and a short write both as failure, the same way the count check did. A test should feed a host that writes short and one that refuses, then assert KILL_FAILED and that CutFile is never called. It should also confirm that a full write still goes on to the cut.